Menus popped up from a dialog, or from a window where an input method such as pinyin is active, do not reliably honour their mnemonic letters. Pressing S on a menu holding 设置(&S) should pick that item. When pinyin is on, the keystroke is turned into a composition instead, and the menu just waits. Mnemonic letters should work from the physical key whatever the input method is doing. Committed text should never choose an item. Two items sharing a letter should be cycled through, with Enter choosing. The mnemonic letter should also be shown underlined.

Right now MenuTracker picks mnemonics in OnChar, driven by the kChar window event. It lowercases the code point, scans the deepest level's items for the first selectable one whose SkinMenuWnd::Mnemonic matches, and activates it at once. That only works if typed text reaches the menu. Under an input method, the letter becomes part of a composition, so no char event arrives and the menu never reacts. Committed Chinese text could also, in principle, match an item by accident.

I'll drive mnemonics from kKeyDown instead. In OnKey's default branch, virtual keys A–Z and 0–9 feed a new OnMnemonic. That method asks the deepest SkinMenuWnd for its MnemonicLetters() and hands them, with the current highlight, to a shared chooser. The chooser only activates the item when exactly one item matches. Otherwise it moves the highlight, so repeated presses cycle through matching items and Enter activates. The kChar case goes away completely, which makes committed text inert. The static DisplayText/Mnemonic helpers are replaced by per-label data computed at layout time. The text drawing code gains an underline byte range so the letter can be underlined.

Edge cases to watch: the shared letter may come in different case (&A and &a), which should count as one. Separators and disabled items must yield 0. Labels shorter than the item list must also be tolerated.

For this X11 test, I add a case that opens gallerymenu.xml from the dialog via MenuLoader::TrackSkinMenu and expects id 103. A 100 ms loop timer polls XGetInputFocus on the probe display. Once focus is off the dialog's top level, it sends S through XTest exactly once. If the menu is still open more than 30 ticks later, it sends Escape so a failure cannot hang the loop. The test asserts that the key was actually sent, so a menu that never grabs focus is reported as such rather than as a wrong id. That needs X11/keysym.h and MenuLoader.h included, and the header comment updated. The unit tests that used TypeText for mnemonics switch to PressKey.